The appserver wraps the wire packet table in local aliases (WireColumn, PacketLayout) and an accessor function that only returns it. That adds a second name for one thing. Code and tests should use the wire definitions directly so there is one source of truth.

Today sources() and textColumns() walk the packet columns through packetLayouts(), an inline function that just returns wire::kPackets. The column type is the alias WireColumn for wire::Column. The header also aliases PacketLayout to wire::PacketLayout. None of these adds behaviour. They only let readers wonder whether the appserver's layout can differ from the wire one. The comment about slot order (cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz) sits on that wrapper, so I should check that the ordering is still stated wherever kPackets is defined.

I'll delete the aliases and the accessor, then index wire::kPackets directly with the same static_cast<size_t>(slot) and the same per-column .text and .name reads. Nothing changes at runtime. Every remaining user has to switch names, and the server tests do too (PacketLayout, WireColumn, packetLayouts()). I still need to search for any other callers. The existing tests comparing packet columns against the module tables and the database reply already pin the behaviour. They only need to compile against the wire names.